On a software GL driver, the busiest frames (a crowded highway, for example) stall for milliseconds. The stall happens whenever the renderer's streaming vertex buffer fills up and the driver is asked for a fresh store. That request is orphaning, and on such drivers it is slow. Vertex upload should reuse buffer memory the driver has finished reading, so that a full buffer no longer means this costly renewal in ordinary frames. Every batch must still draw exactly its own vertices, both across many frames and when one frame needs more vertices than the buffer holds.

Today `Flush` appends each batch to the GL buffer after the previous one, mapping the range unsynchronized with invalidate-range. It draws with `glDrawElementsBaseVertex` at `ringUsed_`. When `ringUsed_ + used_` would pass `kMaxVertices`, it calls `glBufferData` with a null pointer to orphan the whole store and starts again at zero. Because `ringUsed_` starts at `kMaxVertices`, the very first flush also orphans. On a hardware driver that is cheap. On a software driver each orphan costs whole milliseconds, and those are the slowest frames of a busy scene.

I want to keep the appending scheme but stop orphaning in the common case. I'll make the buffer twice `kMaxVertices` and treat it as two halves written in turn. When the current half is full, a new helper, `TurnToTheOtherHalf`, flips `ringHalf_`, resets `ringUsed_` and decides whether the other half can be overwritten in place. The draw offset becomes `ringHalf_ * kMaxVertices + ringUsed_`, passed both to the map and as the base vertex. The shared unsigned-short index list therefore never has to address more than one batch.

To know when a half is free, I'll count frames. `EndFrame` increments `frame_`, and every flush records `halfWrittenInFrame_[ringHalf_] = frame_` before mapping. On turning over, if the half I'm moving to was last written before `frame_ - 2`, I reuse it. Otherwise I orphan the full double-size store and mark both halves as never written. This rests on `EndFrame` keeping at most two frames queued. That seems to be what its fence handling does, but I still need to check `DeleteFences` and the related code so the `- 2` margin matches. The code also suggests putting a fence on each half and waiting on it. I'm rejecting that: a fence in the middle of a frame makes a software driver rasterise the frame in two parts, which costs more than it saves.

Now the edge cases. `kNeverWritten` is -1000, so at start, and after any orphan, the comparison always allows reuse. `Start` has to allocate the doubled size and reset `ringHalf_`, `ringUsed_` and both marks. Since its `glBufferData` already gives a fresh store, `ringUsed_` can default to 0 and the first-flush orphan goes away. If one frame needs more than the whole buffer, a turn lands on a half written in that same frame and orphans, which is correct. Marking a half before the map succeeds is only conservative if the map fails.

The header needs the new members (`ringHalf_`, `frame_`, `halfWrittenInFrame_`, `kNeverWritten`) and the helper's declaration. The comment in `Flush` should explain why orphaning is now avoided.

A test should check that every batch draws its own vertices while the buffer turns over. Several batches per frame are separated by blend changes, each with its own colour and screen spot, and the colours vary by frame. It runs in two shapes. One has many frames of a few hundred quads per batch, so the halves fill in turn and get reused. The other is a single frame bigger than the buffer, forcing the orphan path. The last frame's pixels must show each batch's colour at its spot and the background just past it. Any stale or overwritten vertices would show up as a wrong colour.